Backups have no record of what each copied file should contain. A later restore cannot tell a finished backup from one that was cut off, nor check its files. Each backup needs a manifest listing every file's size and SHA-256. Writing that manifest should not mean reading every copied file a second time.

CopyVerified reads the source into memory and writes it to the target. It then reads the copy back and compares both size and SHA-256 against the original. On a mismatch it removes the copy and reports an error. So it already hashes the original bytes. That hash is the very digest a backup manifest entry needs. Today it is computed inline and thrown away. The manifest writer would otherwise have to read and hash each file again from the USB stick. That costs time and opens a window in which the file could differ from what was verified.

I am adding an optional QByteArray *sha256 out-parameter. Inside the function I compute the original's digest once and use it in the comparison. I write it to the out-parameter only once verification succeeds, so a failed copy never leaves a digest behind. A null pointer keeps current callers working unchanged. The caller that writes the backup probably passes it in and collects the digests into the manifest. A test should check that the manifest's sizes and hashes match the source files.